The shared dialog base class in the common code reaches directly into the help module to wire F1 and Shift+F1, so common code cannot be built or used without help. Remove that dependency while every dialog still gets help once the help system starts.

Right now the CTonaroDialog constructor includes DialogHelp.h and calls CDialogHelp::Attach on itself. That makes the common layer depend on the help layer. I want help to register itself with the dialog base, not the reverse. So the base keeps a file-local function pointer that starts as nullptr. It gets a static setter, and the constructor calls the hook only when one is set. CHelpService is the natural place to install CDialogHelp::Attach, since it already sets `current` in its constructor. A plain function pointer is enough. An observer list or a virtual on the dialog would be heavier than one optional callback needs.

There are edge cases. A dialog built before any CHelpService exists gets no help wiring. Also, the hook is never cleared, so dialogs created after the service is destroyed still get F1 and Shift+F1. I intend that, and I note it in a comment, so the destructor should leave the hook alone. Build or link settings probably need a look so that the common code no longer pulls in the help module. A test should check three things. A dialog constructed with no service is not attached. A dialog constructed after a service exists is attached. A dialog constructed after that service is destroyed is still attached.